Server-side TLS, both on the implicit-TLS ports and after STARTTLS, currently hands each accepted connection a full QSslConfiguration and lets Qt's socket run the handshake. That probably means a separate OpenSSL setup per connection, so every inbound TLS connection pays for building it again. I want every connection we serve to share one OpenSSL context and be encrypted over the socket's plain bytes. Logging, handshake timeouts, failure reporting and the closing alert should all keep working, and file replies should leave in as few writes as possible. Outgoing client TLS is out of scope.

Today, when a TLS connection is accepted or a STARTTLS command arrives, the code takes the optional QSslConfiguration from tls_.Current(), applies it to the socket and calls startServerEncryption. Qt then handles the handshake. Its encrypted signal clears handshakeSince, logs "N-TLS protocol cipher" and runs any callback waiting in onEncrypted_. Writes go straight to s->write, and reads come from s->readAll already decrypted. The cost sits in the per-socket configuration. I want tls_.Current() to hand out a shared SSL_CTX, with one small session object per served connection kept in a served_ map.

The obvious alternative is to keep QSslSocket and just cache the QSslConfiguration. I don't trust that, because Qt probably still builds its own context per socket from it. So I'll drive OpenSSL myself over the plain bytes. Everything the peer sends goes through Received before Gather sees it. Everything we send goes through Put, which wraps the text and writes whatever output the session produced. Received also writes output after every input, because the next handshake flight or an alert has to go out even when the call yields no plain text. Once the handshake finishes, the logging and callback bookkeeping that lived in the encrypted lambda moves into an Encrypted helper. Both Qt's signal, which client TLS still uses, and my path call that helper.

There are several edge cases. The socket's mode stays UnencryptedMode for served connections, so IsEncrypted also has to check served_. On a failure I report SslHandshakeFailedError if the handshake never finished and SslInternalError if it had. Then I release only that connection. Received returns false so nothing reads a released slot. It also returns Element(index) == s afterwards, because the encrypted callback can release or replace the slot. On Unload I pull the session out of the map and capture it in the deferred close. A finished, error-free session sends its closing alert through the socket before the existing close-and-timeout path, just as a Qt-encrypted socket would. handshakeSince is set when serving begins and cleared in Encrypted, so the sweep's timeout should still apply. Bytes the peer pipelined behind STARTTLS, which BeforeHandshake deals with, still need a look to confirm they reach the session.

Other code has to change too. Send now calls Put. The accept path and StartTls both call ServeTls. Pump has to go through Put, and it should gather the reply line, the file stretches and the final line into a single buffer. Writing each piece separately would encrypt each one into its own record and write, which can make pieces wait on ACKs. SendFile then just queues the reply with its head. The MTA-STS responder still needs a QSslConfiguration, so it has to build and cache one next to whichever context it last received.

Tests should cover the following. A TLS client on the implicit port receives the greeting only after the handshake, and the log line records protocol and cipher. STARTTLS still runs its waiting callback. A broken handshake logs the handshake-failed error and drops only that connection. IsEncrypted is true for a served connection. A large file sent over TLS arrives byte-exact. Closing a served connection sends close_notify.